When a pack run stops early, whether from a stop request or because the sink refuses a member, compressMembers should return at once. Today a failure joins the workers. The caller then waits for any worker still deflating a large member, and a stop that arrives during that clean-up waits too. After a stop, no worker should take another member, including the one the read-ahead window had been holding back. Separately, a member stored only because memory ran short gives archive bytes that depend on free memory. The result should mark such members so pack can tell the user why its output differs.

The contract in the header currently treats the two endings differently. After a failure, no worker takes another member and the workers are joined. After a stop, the call returns at once and leaves workers inside deflate to finish on their own. That join is the problem. If the sink refuses a member while another worker is deep in deflating a large one, the caller blocks until that deflate ends. A SIGTERM that arrives during that wait is held up as well. I want every failure to behave like a stop: no further member is taken, and the call returns without waiting for the workers. Workers own what they use, so letting them finish alone or die with the process costs nothing.

The stop path has a subtler gap. Workers take up to a window of members ahead of the one being handed on, which is four per thread. When a stop frees a place in that window, a worker that has not yet noticed the stop could take the next member. The stop has to be checked before a worker takes anything, not only at the hand-off. Other tests may make the memory budget the thing that holds the next member back, and that would hide this gap. So the test must make the window the only limit.

To pin both behaviours down, I need a worker that stays inside a member for as long as I choose. The held member's file becomes a FIFO, and the test opens it O_RDWR so the worker's open succeeds but its read blocks until the test closes that end. Two threads give a window of 8. I place the held member first, then window-1 small members, then three "later" members. For the refusal case I put a "first" member ahead of them, and the sink refuses it only after seeing "held" opened. Which members a worker took comes from inotify IN_OPEN on the temp folder. Because stopRequested is a plain function pointer with no context, the watch descriptor, the list of opened names and the stop threshold have to be globals. The stop fires once window-1 "window" files have been opened.

A broken implementation would hang, so a watchdog thread waits up to 60 seconds for the call to return. If it does not, the watchdog closes the FIFO and records that. The test then expects no watchdog release, a false result, "interrupted" or "refused" as the error, and nothing handed on. After the call, it closes the FIFO and polls until the thread count in /proc/self/task falls back or a "later" file shows up. In the stop case it then asserts exactly window-1 window opens and no "later" open. The thread count assertion uses at most, not equal, because a worker detached by an earlier test may end in the meantime.

For the stored-for-memory marking, PackedMember gains a flag. The existing memory test should assert that members stored for lack of memory carry it. Members stored because deflate does not pay, such as the random and one-byte members 1 and 4, must not carry it, and neither must the text member that still deflates. The pack sink reads the flag and prints a notice naming the source path and size. For that it needs the inputs in its feed context.

The header comment and this file's comments should be updated to the single "returns at once after any failure" wording. The pack-level SIGTERM test also needs rework so that its later members sit behind a full window rather than behind the memory budget. Otherwise it would not exercise the window at all.